The fuzz harness for the reply reader only checks that errors carry a byte offset and that decoded names are valid UTF-8. The reader can now be asked to keep only the items a rule accepts, and that path gets no fuzzing. I want the harness to catch any input where filtering changes the outcome: the filtered decode must fail with the same message, and on success it must hold exactly the free items of the full decode, in order.

Today LLVMFuzzerTestOneInput decodes the body once with decodeFeaturedCategories and checks the error text for " at offset ". On success it checks each name with isValidUTF8. The reader now accepts a keep rule, and isFreeNow is the rule the store code uses. A filtered decode runs a different path: dropped elements must still be fully checked, and later faults must still fail the whole decode. Unit tests cover a few such cases. The fuzzer is the place to assert the property over arbitrary input. So I decode a second time into a separate FeaturedCategories with isFreeNow, and include store.h for it.

The oracle compares the two error messages whether or not the decode failed, so an offset that shifts because of filtering also counts as a failure. On success I walk the full item list, skip items isFreeNow rejects, and match each kept one in order against the filtered list with a local sameItem helper. sameItem compares ID, Name, DiscountPct, FinalPrice and OriginalPrice. The harness aborts if the filtered list runs out early or has extra items left. I compare by the rule's own verdict rather than re-stating the rule. That way the harness tests that filtering agrees with filtering afterwards, not that the rule itself is right. The rule has its own table test. The header comment should state the new promise.